The native punch reader's hot loop calls into SQLite more often than it needs to for every row. It asks for the date and time column byte lengths more than once, and it checks the function column's type before reading it as an integer. On large punch tables these extra calls add up. Reading should do fewer engine calls per row while producing exactly the same punches.

In readNative, each matching row fetches the date and time text and then calls sqlite3_column_bytes on both columns for the length guard. It calls sqlite3_column_bytes on column 2 a second time to decide whether seconds are present. For the function it calls sqlite3_column_type to spot NULL and then sqlite3_column_int. Every one of these enters the engine and probably takes the connection mutex, so per-row cost grows with redundant calls. I'll read each length once, straight after its sqlite3_column_text call. Calling text first matters because the byte count is only reliable after the text conversion. I'll keep dateLen and timeLen in locals and reuse timeLen for the seconds check.

The function type check is redundant because sqlite3_column_int already returns 0 for NULL, which is the same value the ternary produced. So I'll pass the int straight to sink.punch. Behaviour stays identical: rows with null or short date/time are still skipped, a time shorter than 8 bytes still gives zero seconds, and a NULL function still reads 0. A test should cover a NULL function giving 0, an HH:MM time giving ss = 0, an HH:MM:SS time, and a too-short date being skipped.